The timer benchmark starts each tick source only once per run, at fixed points in the period: the baseline first, the precision timer half a period later, the standard timer a quarter after that. Every figure therefore rests on one start at one relative phase. Anything that depends on where in the period a source begins, or on how the sources sit against each other, is baked into the result and cannot be told apart from the timer's own behaviour. I want the recording repeated over several rounds, with each source restarted at different points of the period. Each source's figures should cover all of its rounds, judged against each round's own start. The ordinary-priority child run must support the same rounds.

Today `recordTimers` builds one `TickLoop`, reads `baseT0`, constructs a `BaselineTicker` directly, sleeps half a period, starts the precision timer, optionally sleeps a quarter period and starts the standard timer. It then returns one `TickRecord` per name. `analyse` takes a single wake span, an ends span and a t0. It computes lateness, summary, histogram, drift and lost ticks from those, and `analyseTimers` sets `realTime` afterwards. With a single record per source there is no way to sample other phases.

I plan to make `recordTimers` take a round count and return, for each name, a vector of `TickRecord`s. The body becomes a per-round helper that asks a separate function for the start phases of that round, as fractions of the period. Because the order of those phases can differ between rounds, I can't keep the hard-coded sleep sequence. Instead I collect each start as a phase paired with a closure, sort the list by phase, and sleep until `origin + phase * period` before running each one. Sleeping until an absolute time rather than for fixed gaps keeps the offsets true even if a start closure takes a while. A start time already past gives a negative `sleep_for`, which returns at once. The baseline thread can no longer be a plain local constructed at the top, so it becomes an `std::optional` emplaced inside its closure. I reset it explicitly after the loop so its thread stops before the logs are copied. Each t0 is still read just before its source starts.

The other way the code suggests is to keep `analyse` as it is and just concatenate wakes across rounds. That breaks lateness and lost ticks, because each round has its own t0 and schedule. So `analyse` should take a span of `TickRecord`s and work per round. It computes lateness against that round's t0 and appends it in round order. It sums lost ticks, using the last wake minus the last lateness and the lateness count. It keeps the drift with the largest magnitude, since one slipped schedule is what drift should expose and averaging would hide it. It sets `realTime` if any round had it. Summary and histogram come from the pooled lateness. To carry handler ends, `TickRecord` gains an `endsNs` vector, with empty meaning "use the wakes", which is what the timer sources need.

Edge cases: a round with no wakes adds no lateness, and I skip lost ticks for it rather than index an empty vector. Whether `driftNs` handles an empty or short span still needs a look. The loop timeout stays per round, so a stalled round cannot eat the others' time.

Elsewhere, `measureScroll` calls the old `analyse` and sets `realTime` by hand. It should build one record each for ticks (with ends) and baseline, and pass single-element spans. Its comment should say it mirrors the first round, which should probably keep the old spacing. The ordinary-priority child needs a rounds argument and should print one line per source per round. The parent should append a record per line, and its wait limit should scale with the round count.

A test should pin down `analyse` over two rounds with different t0s. Lateness should come back pooled in order, lost ticks summed, drift taken from the worse round, and `realTime` true when only one round had it. It should also check that empty ends fall back to the wakes and that an empty round is harmless. The child's output should round-trip into the same number of records per source.